When the config store fails to read its master key or to write a profile file, the error message names the file by its full absolute path. That path reveals where the data directory lives, and these messages can reach clients and logs. Errors should name the file only relative to the data directory, for example "master.key" or "users/alice/office.conf.enc", followed by the system reason, with no trace of the data directory's location.

Today ConfigManager puts whole paths into its failures. The unreadable-key test expects "Could not read " followed by keyPath, which sits under dir.path(). The full-disk test expects "Could not write " followed by base + "/users/alice/office.conf.enc", with "No space left on device" elsewhere in the message. So the absolute location of the data directory goes out with every read or write error. I want to build these messages from the path relative to the store's root, so they read "Could not read master.key: …" and "Could not write users/alice/office.conf.enc: No space left on device". I'd rather do this where the messages are formed in the store than strip the prefix later from a finished string. Stripping afterward breaks easily when the root is a symlink or has a trailing slash. The same relative naming probably applies to the store's other read, write and rename failures, and those still need a look.

The tests should pin down both sides. For the unreadable key, with master.key as a directory or as a symlink, the error contains "Could not read master.key: " and does not contain dir.path() anywhere. For the full disk I want an exact string match, "Could not write users/alice/office.conf.enc: No space left on device". An exact match fixes the separator, the relative form and the strerror text together, and it leaves no room for the base path to slip back in. The checks on the key and the profile files left in place stay unchanged.